The test for an order that names the same size twice says in its description that the call gives -7. That number looks wrong for the bad-order result. When this check fails, the report should give the right code so nobody chases the wrong error.

The check calls dorvan_marker_plan with an order that lists size 38 on two lines. It expects DORVAN_MARKER_BAD_ORDER and the message "order:3: size \"38\" is ordered on line 2 already". The check compares against the named constant, not a literal, so it passes or fails correctly no matter what the label says. Only the human-readable description is off: it claims -7, while the bad-order code is probably -8. Maybe the codes were renumbered, or -7 belongs to a different result. I still need to confirm the constant's value in the header.

The fix is to change the description to -8. I keep the constant in the comparison rather than hard-coding a number, because that is what protects the test from renumbering. It is worth checking the nearby descriptions for other stale numbers.